Running `korvante --help` or `korvante-testhost --help` does not answer the question. The test host treats `--help` as an unknown argument: it prints a one-line usage to stderr and exits with status 2. That usage says nothing about where the server keeps its settings files or recordings. Both programs should answer `--help` with a usage that names their files, exit successfully, and start nothing or write nothing in the folder they are run from.

Today the test host's argument loop sends anything it does not recognise to a fallback. The fallback prints the option list to stderr and returns 2, so `--help` counts as an error. The text also only lists flags. A user can't tell that the working directory (the `--workdir` value, else the current folder) holds "Korvante.conf", "KorvanteHdf.conf" and the recordings. I'll move the text into one `Usage(FILE*)` helper and add a short paragraph about the folder and how to stop the host. Both the explicit help path and the error path will use it. `--help` and `-h` go to stdout with exit 0, and bad arguments keep stderr and status 2. The help check has to return before anything touches the working directory. Otherwise settings files could get created as a side effect. The GUI program `korvante` needs the same handling, and I still have to check where its argument parsing happens relative to its startup.

The test runs each binary from a fresh temporary folder with `--help`. It then checks four things: exit status 0, output starting with "usage: " followed by the program name, output mentioning "Korvante.conf", and the folder still empty afterwards. It uses the `TestPaths` helpers to make the folder, locate the binaries and capture their output.